A fund card shows the fund's value, its estimate and its top holdings, but nothing about what the user owns of it. The card should show the user's shares, today's profit and the holding profit just under the value and date, only when there is a holding. The fund tab also needs a summary of the whole portfolio at the top.

Today FundCard paints a fixed summary block: name, value row and date row, with padding above and below. Its height is fixed by summaryHeight(), and paintEvent jumps to that height before it draws the divider and the holdings list. I want to keep the card ignorant of profit maths. So it takes a ready list of HoldingStrip cells through setHolding and keeps them in m_holding. FundView builds the cells with HoldingStrip::positionCells from the position and the fund, and GoldView does the same for gold. That way both views share one formatting path, and the card does not grow its own strip widget. When the list is empty there is no row, so the card looks exactly as it does now.

Growing the card means summaryHeight adds a 1px divider plus the strip height, but only when cells exist. paintEvent can no longer jump to summaryHeight(); it has to advance y by the date row and padding instead. setHolding skips work when the cells are unchanged, and calls updateGeometry only when the list goes between empty and non-empty. Tests should pin down the cell texts for each day kind and for hidden amounts. They should also check that the height grows by exactly 1 + stripHeight and that trustArea stays put.